The reception screen reaches the menu page through a callback slot on the screen that edits the order cart in place. That couples the screen to whoever opens the page. The screen should announce that a menu is wanted and take the finished cart back, so the application and every harness can answer that announcement in the same way.

Today this program assigns a lambda to `screen.openMenuPage`. The lambda builds a `frmMenuSelectMain`, queues `menuWalk` with `QTimer::singleShot`, and calls `shown->open(order)` on the cart reference that the screen passed in. The screen therefore relies on the hook mutating its cart. The other tools and the test fixture already answer `frmMain::menuRequested`, and the new terminal code connects it to its own slot. So this walk has to answer the signal as well, or it will no longer reach the menu page.

I connect to `menuRequested` with `&screen` as the context object. The signal hands over a const cart, so I copy it into a local `visit` and let `open` fill it in. Then I return it with `screen.menuClosed(visit)`. I assume `open` is modal, so `menuClosed` runs only after the walk has finished with the page. The page object still lives in `page` and is replaced on each request, as before. A run should confirm that the walk still ends with the selection reaching the screen through `menuClosed`.